Splitting a whole text into lines and splitting text that arrives in pieces from a file or socket follow separately written rules, so they can drift apart. Both forms should follow one line rule and give the same lines for the same bytes.

Today SplitLines has its own loop. It cuts the text at the first NUL, ends a line at '\r', '\n' or "\r\n", and keeps a final line only when bytes remain after the last break. A text that ends in a newline therefore gives no trailing empty line. The streaming splitter in LineStream carries its own copy of that rule. Rather than keep two copies in step, I let SplitLines feed the whole text to a LineStream as one piece and call Finish, collecting each line into the TextList.

This only holds if LineStream matches the old loop exactly. I still need to check that it stops at a NUL, that it treats an empty view with no data correctly, and that Finish emits no empty trailing line. It also has to hold a trailing '\r' until the next piece shows whether a '\n' follows. A test should compare SplitLines with piecewise feeding at every split point, including a "\r\n" split across pieces. A benchmark can set the two forms side by side.